The outlet evaluation behind "weiter" is hard to use or test outside the windows. Each evaluation takes the whole shared application state, writes straight into the record, the working values and the last formula status, and also fills in what the calculation and flow picture windows should display. A fault partway through can leave the record half-updated. I want the horizontal and vertical jet evaluations to be plain calculations on the record that only change it when they succeed, report which value caused a fault, and leave the display to a separate layer.

Today the header declares ShowOutletResults, EvaluateHorizontalJet and EvaluateVerticalJet, all taking an AppState and a ResultsView by reference. AppState bundles the record, the runtime flags, folders, the text table, the catalogue, the working values, calcStatus and the selection counters. So anything that wants to run an evaluation, such as the command-line evaluate command or a test, has to build that whole object, catalogue included. The ResultsView holds a string-keyed map of control names, some carrying the "TForm4." prefix. That means the physics code writes window control names, colours and visibility alongside the numbers. SetOutletCountByHand has the same shape: it takes AppState even though it only needs the record and the count-by-hand flag.

The real problem is that computing and committing happen in the same step. The header comment says a fault (ArithmeticError) ends the run and the view keeps whatever was set before it. The functions write into the record as they go, so the record is probably left half-written too. That is hard to reason about and hard to pin down in a test. I want each evaluation to be a pure function of a const CalculationRecord and the countSetByHand flag, returning a result struct, with one separate call that writes the result into the record and cannot fail.

One option is to keep mutating in place and snapshot the record so it can be rolled back on a fault. I'd rather not. It still keeps AppState as the parameter, and the output stays scattered across record fields, working values and calcStatus. With explicit result structs (a shared count part, then horizontal and vertical parts), the outputs are named in one place. WorkingValues and calcStatus travel inside the result, which lets WorkingValues leave the runtime-state header. The view description moves to a results layer that builds its own ResultsView from the record and result, indexed by per-window control ids instead of a map. The CLI then reads view.form3 and view.form4 and the evaluated jet kind from the view.

There are edge cases I have to keep. dp and lwa keep the record's value when their formula fails, so the result has to carry the old value rather than zero. Fields the count step does not touch must hold the record's values. The count bar values stay as computed, because clamping belongs to the scroll bar. countBound1 means the greatest count for ordinary outlets and the least for line outlets. xKrit and criticalDistance are 0 when the jet does not detach, and resultsWindowFlag is cleared once the distances are set. jetKindOfCode still maps "01", "04", "05" and "06" to horizontal and "02" and "03" to vertical, and anything else gets no evaluation. SetOutletCountByHand with a count of 0 must raise before it touches anything.

Besides the arithmetic faults the formulas do not guard against, I want a non-finite real among the inputs to raise ArithmeticError naming the field. The record fields table gets a real-field list for the calculation record and a scan for the first non-finite value, reporting the key and byte offset. The evaluation can call that scan up front. Other places need updating as well. AppState goes away, so the windows and the main application need checking for every use of it, calcStatus and working. The CLI evaluate command needs to call evaluate and store, then build the view. Whatever owned selectionCounters, texts and the catalogue needs a new home, which I still have to look at.

For tests, I'd pin down that evaluateHorizontal and evaluateVertical leave the input record byte-identical. A stored result should reproduce the numbers the CLI previously printed for saved projects. A NaN or infinity in any record real should raise an error naming that field. SetOutletCountByHand(0) should leave both the record and the flags unchanged. Finally, dp and lwa should survive a failed formula.